The other receiver drivers can now describe each recorded message: what it is called and, where it carries one, the time it tells. The MediaTek/NMEA driver cannot yet do this, so its recordings show no message names or times in the tools that rely on that description. It should name each NMEA sentence by its address, such as "GPRMC" or "PMTK001". Where an RMC sentence with valid data or a ZDA sentence carries a time, it should report that time as UTC. The UTC-to-GPS conversion should behave the same across drivers.

Today the MediaTek driver reads time only inside `SentenceTime`. That function parses RMC (valid data only) and ZDA sentences and passes the calendar fields to a local `GpsTimeOf`. `GpsTimeOf` rejects years outside 1980 to 2038, months outside 1 to 12 and days outside 1 to 31, and it rejects moments before the GPS epoch. Otherwise it looks up the leap-second offset from `GpsMinusUtcSeconds`, probing one second past the previous offset so that a step is crossed correctly, and adds it to `utc`. `ScanTimeSpan` uses this, but nothing turns a single message into a name and a time the way the SiRF, Topcon and Ashtech drivers now can through their `KMessageReader` subclasses.

The SiRF reader already sets UTC fields through a shared path (`SetUtc`), so this driver should not keep a private copy of the leap-second logic. I drop the local `GpsTimeOf` and the `KLeapSeconds.h` include, and call the shared `GpsTimeOfUtc` from both branches of `SentenceTime`. That keeps a single copy of the step-boundary trick. I still need to check that `GpsTimeOfUtc` applies the same range checks and the same epoch cut-off as the code it replaces, so that `ScanTimeSpan` results do not shift.

Then I add an NMEA reader in an anonymous namespace, following the other drivers, and return it from `KMediaTekReceiver::CreateMessageReader`. `Read` returns empty facts for an empty text or one that does not start with '$'. Otherwise the name is the text from after the '$' up to the first comma, '*', CR or LF. When no delimiter is found, `find_first_of` gives npos, and npos minus one still clamps inside `substr`, so a bare address stays whole. If `SentenceTime` succeeds, the time goes into the facts through `SetTime` with `KTimeScale::Utc`. `TimeMessages` lists "RMC" and "ZDA", the sentence kinds without a talker prefix, since the talker varies.

I reuse `SentenceTime` rather than parsing again in the reader. That means RMC with a void status, malformed ZDA fields and pre-1980 dates produce a named message with no time, not a wrong one. Two-digit RMC years keep their 1980s pivot. Proprietary PMTK sentences get a name only. One thing to check is how `SetTime` treats a time already shifted onto the GPS scale when it is told the scale is UTC. The shared helper and the facts must agree on which scale the value is in, or the offset will be applied twice or not at all.

Tests should pin down:
- the names "GPRMC" and "PMTK001", and a sentence with no comma;
- empty facts for non-'$' input;
- a valid RMC and a ZDA giving the expected GPS time, including dates on either side of a leap-second step;
- RMC with a void status and a pre-1980 ZDA giving no time;
- `ScanTimeSpan` on an existing recording giving the same span as before.